The Jalali month-length rule (months 1–6 have 31 days, 7–11 have 30, and month 12 has 29 or 30) is written out by hand in many places. In this file it appears in LastCommonDay, which gives the last day of a month that exists in every year. Each copy can drift from the others. The project needs one shared definition of month lengths so every caller agrees.

LastCommonDay spells out the rule itself: 31 for months up to 6, 30 up to 11, and 29 for month 12. That value is the last day present in every year, so month 12 gets its common-year length. Other code repeats the same rule: the demo period writer, DaysInAMonth, the month/day validator and the calculation month-length helpers. Now that a shared helper exists, I want this file to call dates::JalaliMonthLength(month, false) and include its header. Passing false for leap keeps the common-year meaning, which is exactly what the comment about 12/30 describes.

I don't pass a year here, because the function has to work without one. SystemRowInsert only needs bounds that hold in every year. A test should check that LastCommonDay returns 31, 30 and 29 for months 6, 7 and 12. That confirms the generated system row is the same as before.